The properties dialog's two free-text "extra lines" boxes, on the WinHelp and Compiled HTML pages, have no test for how their text maps to the stored string lists. A user expects one entry per line. A trailing line break should not add an empty entry, blank lines in the middle should be kept, and clearing a box should leave an empty list. Reopening the dialog should show the same text again.

The dialog holds the memos as QPlainTextEdit members hlpExtra and chmExtra in its Impl, and they feed settings.hlpExtra and settings.chmExtra, which are TStringLists. The existing tests cover a load/store round trip and cancel behaviour, but nothing covers how the memo text is split into lines. The easy mistakes there are splitting on '\n' so a trailing newline yields an extra "", dropping empty lines altogether, or turning an empty memo into a list holding one empty string. I add a focused test, extraLinesMemos, that uses the existing TDialogFixture. It sets "[WINDOWS]\n\nmain=x\n" in hlpExtra and "" in chmExtra, presses OK, and expects {"[WINDOWS]", "", "main=x"} and an empty chmExtra. It then reopens the dialog and expects the text to come back joined without the trailing newline.

If the store code fails these expectations, probably because a bare split keeps the trailing empty entry or an empty memo gives one blank entry, the conversion needs adjusting to match.